On the parameter report page, the white legend strip sits too close to its frame's caption and runs almost to the frame's bottom edge. The charts' axis names above also reach down to where the legend begins. The legend should sit clearly inside its frame so the page reads cleanly.

The legend frame fraLegend is placed 480 twips tall, and picLegend is set to twRect(30, LegendSurfaceTop, 7470, 285) with LegendSurfaceTop at 180. The bottom of the strip therefore lands at 465, only 15 twips short of the frame's bottom. The 180 top also leaves little room under the caption. I want to move the surface down to 200 and cut its height to 240. That puts its bottom at 440, leaving about 40 twips of margin, and gives the caption more room. I change the shared constant rather than hard-coding a new top, because LegendSurfaceTop probably also drives other legend drawing. Any use of it elsewhere still needs a look so nothing shifts out of step.

Alongside this, the report-page chart layout moves its surface, tick captions and x-axis name up by 60 twips. The axis name then ends at 2805, short of the 2865 frame height, where the study report's legend begins. With a 240-twip-tall strip, the legend samples drawn at the LegendLineFrom/LegendLineTo/LegendTextLeft x-positions must still fit vertically. Their y-offsets inside the picture need checking. A test should pin down that picLegend's rectangle stays within fraLegend, starts below the caption, and that legend text is not clipped.